Checking whether a blob of bytes holds a playable sound currently lives in the public SoundSystem class, beside the playback interface. Format validation does not need the mixer, yet anything that wants to validate a sound has to go through it. It should be its own unit, with the same accept and reject results, so that the driver tests and the fuzz-style session readers can check sound bytes independently.

Today SoundSystem::checkFormat accepts or rejects a WAV (8- or 16-bit PCM, or 4-bit MS or IMA ADPCM), an Ogg Vorbis stream, or an MP3. It returns ERR_BAD_FORMAT for cut or lying headers and ERR_FORMAT_OUT_OF_RANGE for bad channel counts, rates outside 1000 to 384000 Hz, or sounds over 512 MiB once converted. That last limit depends on the output format, so I am exposing OUTPUT_RATE, OUTPUT_CHANNELS and OUTPUT_BUFFER_FRAMES as public constants on SoundSystem. The checker can then use them without reaching into the mixer's internals. I am moving the checker into a separate SoundFormat unit with SoundFormat::check. The checker no longer needs <string> in the SoundSystem header, so that include goes. The Result codes stay on SoundSystem so callers keep comparing against SoundSystem::OK.

The callers need a new include and the new name. These are the twenty-minute tune test in the driver tests and readSound in the session reader. The driver code that validates before loading probably needs the same change and should be checked. The tests should still show that the real Ogg passes, that a last granule at twenty minutes passes, and that three times that length gives ERR_FORMAT_OUT_OF_RANGE. Together these show the length is read from the stream rather than assumed.